Our Windows compatibility header declares library loading and resource functions, but not icon loading. Programs that ask for one of the standard system icons (the application, error, question, warning or information icon) by passing a null module do not compile. The error codes that a failed library load reports, for a missing module or a bad executable format, are also not defined. We want these available, using the usual Windows names, and the library-loading behaviour documented where it is declared.

The header currently defines a couple of resource-type macros such as RT_GROUP_ICON and RT_VERSION, and declares LoadLibraryA, FreeLibrary, GetModuleHandleA and the resource functions down to LoadStringA. Nothing lets a program load an icon, and callers that check GetLastError after a failed LoadLibraryA have no ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT to compare with. I will add these two codes using the standard Windows values, 126 and 193, each wrapped in #ifndef, because another header may already define them and I do not want a redefinition clash. I will also add a comment on LoadLibraryA that records what callers may rely on: ".DLL" is appended when the name has no extension, and a trailing dot counts as none. A bare name is searched in the program's directory, then the System directory, then the Windows directory. Loading a library a second time returns the same handle and adds a reference.

For icons, I will declare LoadIconA and the IDI_ ids with the standard MAKEINTRESOURCEA values from 32512 to 32516. IDI_WARNING, IDI_ERROR and IDI_INFORMATION become aliases of the older names rather than separate ids. The implementation of LoadIconA still needs to be written, and I need to check that HICON is defined somewhere this header includes. A test should check that a null module with each IDI_ id returns a non-null icon. It should also check that LoadLibraryA on a missing name fails with ERROR_MOD_NOT_FOUND and that loading the same library twice returns the same handle.